While a byte waits for room on the serial or TCP link, the console window freezes for up to the send limit. It stops painting and its commands, including closing the link, cannot be used. The window should stay responsive during that wait, and a stalled send should still give up after its full limit.

Today TxByte blocks the caller outright. On serial it makes one SendData call with the whole limit. On TCP it loops limit/2 times with a 2 ms sleep, so the real wait drifts from the limit by however long each try takes. I will add an optional WhileWaiting callback that the window uses to pump its events. It defaults to empty, so callers that pass nothing keep the single blocking SendData path on serial. On serial with a callback, I send in 20 ms slices against a steady_clock deadline. If a slice fails before half its time is up, the device did not fail because it was full, so I return false instead of spinning. TCP now checks against the same deadline rather than counting tries.

The callback may close the link. After it runs, I recheck serialOpen(), and on TCP I check that fTcpConsoleThread is still the same worker and still connected, because the old worker may already be freed. The header probably needs <functional>. A test should pin down that a stalled TCP peer makes TxByte fail only after about its whole limit, and that every byte already taken arrives in order once the peer reads again.